Importing an iCalendar file imports tasks with pieces missing. A VTODO whose DUE is not a real date, such as month 13, comes in with no due date. A PRIORITY that is not a number quietly becomes priority 1. An RRULE with too large a COUNT, or one libical refuses, comes in as a task that never repeats. The person never learns the task is now different from the one in the other program. The wanted behaviour is that such an item is skipped and not half-imported. It is still reported by its summary so the person can find and fix it at its source. A time zone read as local time loses nothing and should only be a warning.

Today the reader treats almost every problem as a note. ReadTodo appends to item.Problems when DUE or DTSTART does not read, when PRIORITY is not a number, when the RRULE is not a recurrence rule, or when its COUNT exceeds MaxImportedRepeatCount. It then keeps building the task with that field empty or defaulted. Only a missing SUMMARY sets Skipped. The current test TheItemsOfABadFileKeepWhatReads pins this down: month-13 imports with TaskDueDate "none", priority-high with TaskPriorityID "1", and endless-count with an empty RepeatRule.

The cause is that Problems mixes two things: reasons the item is unusable, and remarks about how something was read. I want a plain rule that a task is never imported with part of it left out. So I split the list. Problems holds only the reasons an item is skipped, and Skipped means Problems is not empty. Warnings holds readings that lose nothing. At the moment that is only the unknown time zone in ReadMoment, which now takes the whole TICalendarItem so it can route that one message to Warnings.

I could instead set Skipped at each failure site, the way the SUMMARY branch does now. That scatters the rule, and a future check could forget to set it. Deriving Skipped from Problems keeps the two in step, so I drop the explicit assignment in the SUMMARY branch. The COUNT message also changes. It no longer says the task does not repeat, because the task is not imported at all. It now reads "RRULE %1 has a COUNT above %2".

For edge cases, a skipped item still carries what did read, above all TaskName. AllProblems introduces each entry with the item's place and summary, so the report names the task. When SUMMARY is missing there is no name, and the place in the file has to do. AllProblems should include warnings as well, so a time-zone note is still shown even though the item imports. Whatever builds the import preview and applies the import probably needs a look, to make sure it honours Skipped and shows Warnings separately.

For tests, the parameterised BadFileCase rows for Month13, PriorityHigh, EndlessCount and RuleLibicalRejects flip their skipped expectation to true. The old keep-what-reads test becomes TheItemsOfABadFileAreSkippedButNamed. For month-13 and endless-count it checks one item, Skipped true, the TaskName kept ("Month thirteen", "Every day for ever"), and the first line of AllProblems containing that name.